Several of the C++ test sources no longer match the project's clang-format style. They have long one-line if/else chains, string literals that run past the column limit, trailing comments aligned by hand, and conditions broken at odd places. Every time someone runs the formatter, unrelated reformatting shows up in their diff, and any format check fails on these files. The test sources, including the cellular-modem socket simulation tests, should be brought in line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

The modem simulator in this test file, `CellSim`, answers AT commands through a chain of `if (line == ...) ans = ...; else if ...` branches. Each branch sits on one line, and the `AT#MONI` reply runs well past the column limit. The default `ss` reply for `AT#SS` is a single very long literal on the same line as its declaration. Further down, two trailing comments after `EXPECT_EQ(at_status.model, 5)` and `EXPECT_EQ(at_status.signal, 12)` are padded by hand. The `greeted` condition in the email test breaks after the `<` that follows the call to `Find`, rather than at the `&&`. The expected SMTP transcript strings sit against the opening parenthesis. None of this is wrong, but none of it is what the formatter produces. The code was probably written by hand and never passed through it.

I want the files to be exactly what clang-format emits, so the fix is to run the formatter with the project's existing configuration over these test sources and accept its output. I do not want to hand-tune line breaks, and I do not want to put off/on guards around the awkward spots. Hand-tuning would drift again on the next run. Guards would leave exceptions that someone has to remember to keep. The sibling test files get the same treatment in the same pass, so the whole test tree formats cleanly at once. That covers the web session and remote tests and the email tests. In the remote test the formatter splits `struct pollfd p {...}` over three lines, which looks a little odd. I accept it rather than fight the tool, because the aim is a tree the formatter leaves alone.

The main thing to check is that nothing but whitespace and line breaks changes. The if/else chain in `CellSim` keeps its structure. Each branch is still a single statement, now on its own indented line, and the last `AT#SSENDEXT=` branch still opens a braced block. So there is no risk of an `else` attaching to the wrong `if`. The `ss[9] = '2'` write stays in the `AT#SD=1,` branch with its comment. Its index still points into the same `ss` string, because moving the initializer to the next line does not alter its contents.

The string literals need the same care. Where the formatter moves a literal or its adjacent-literal continuation pieces to a new line, the pieces and their order must stay byte for byte the same. That includes the `\r\n` sequences, the dot-stuffed `..end` and the trailing `QUIT`. Adjacent literals concatenate at compile time, so only the layout of the source text changes. I also confirm that the `&&` in the `greeted` condition still joins the same two operands, and that the short-circuit order is unchanged.

The other files follow the same rule. In the email test, the `B64` and `A` helper structs open up into multi-line member lists. The expected DNS query byte vector is rewrapped. Its element count and order must stay the same, so I compare it element by element rather than trusting the visual columns. The `Who` helper in the web answers test collapses onto one line, and the long `ASSERT_EQ` and `EXPECT_EQ` literals there are rewrapped.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suite, left as it is, must still pass. This includes the socket dial/send/ring test, the email-over-data-socket test and the web tests. Running the formatter again over these files should then produce no further changes.